Saving the data window to an RTF or TXT file gives no sign of progress and cannot be stopped. With a large capture the application just sits until the file is done, and the only way out is to wait. Saving should report how far it has got and let the user cancel part way. A cancelled save should leave no partial file behind and should not be reported as an error. RTF output should also stay compact now that the text store can split one coloured stretch into several runs: the colour should not be restated when it does not change.

Today `WriteRtf` walks each colour run in one call to `walker.Walk` and emits a `\cf` control word before every run, whatever colour came before. It only flushes to the sink between runs, once `out` reaches `kChunk`. So a single huge run builds one huge string before anything is written. `WritePlainText` already walks the model in `kChunk` slices and sinks each one. Neither writer can tell anyone how far it has got, and `SaveFile` turns any `std::exception` into a message for the caller, so there is no way to stop a save quietly.

I'll add an optional progress callback to both writers and both `Save*File` entry points. After each sink but the final one in the RTF writer, it gets the start of the slice just written and `model.Length()`. If it returns false, a small helper throws a dedicated cancellation exception. `SaveFile` catches that before the generic `std::exception` handler and returns a fixed cancelled string, so callers can tell it apart from a real failure. The `AtomicFileWriter` is left uncommitted on that path, so probably nothing replaces the target file. Throwing from deep in the walk is simpler than threading a cancel flag back up through `Walk` and the sink lambda. It also reuses the cleanup `SaveFile` already has.

In the RTF writer I'll walk each run in `kChunk` slices as well, flushing and reporting whenever `out` reaches the threshold, so a long single-colour run no longer stalls progress. I'll also track the current colour-table index and emit `\cf` only when it changes, since adjacent runs of the same colour are now common. The tracker starts at 0, so a leading run with index 0 gets no `\cf`. That relies on the group defaulting to colour 0, which I believe is how RTF behaves. Slicing a run means `LineEndWalker` is called mid-run. It probably already keeps its line-end state across calls, because runs themselves can split a CR LF pair, but that is worth checking. The reported value is the start of the slice just written, not its end, so progress slightly lags and never claims 100% before the trailer. That is acceptable for a progress display.

The callers have to follow. The data window's save methods take the callback with an empty default and pass it through. They stop being const because text arriving during a save is held back until it ends. The main window starts a progress dialog and suppresses the error box when the result is the cancelled string. The header needs the new callback type, exception and constant, and `std::min` needs `<algorithm>` if it isn't already included.

Tests should pin down several things. A callback returning false makes both save functions return the cancelled string and leaves no file, or leaves the old file intact. Two adjacent runs with the same colour produce a single `\cf`. A run longer than `kChunk` is delivered to the sink in several pieces, with the progress values non-decreasing and bounded by the total. Without a callback, output is byte-for-byte what the new writer is expected to produce, including the final `\r\n}\r\n`.